The settings read and write helpers treat the INI file loosely. A reader checks that the path is a regular file and then opens it by name, so the path can change between the check and the open, and a large file is loaded whole. A writer saves a temporary copy beside the file by opening whatever sits at that name, and the new file's permissions cannot be chosen. Reads and writes should hold up against odd things at those paths, settings reached through a link should still work, and callers should be able to ask for a private file.

Today ini_read calls std::filesystem::is_regular_file and then CSimpleIniA::LoadFile on the same path. ini_write does the same check when the file exists, loads it, calls SaveFile on a ".tmp" sibling, and renames that over the original. The check and the open are separate steps, and LoadFile reads whatever is there without a size limit. SaveFile opens the temporary name through anything already at it, and the resulting file's mode comes from the process defaults.

The project is moving its exchange-file handling onto a shared helper, read_exchange_file, which reads into memory with a Links policy and a size limit, and onto replace_file, which takes a Privacy setting. The certificate list and TEF response code are being moved to it as well, so I'll use the same pieces here. A small load helper calls file.read() and then LoadData on the bytes, so what is parsed is exactly what was read. I pass Links::kFollow, not kRefuse as the TEF and answer readers do, because an administrator may keep the settings file elsewhere and link to it. I'll add a comment saying so. For writing, I build the text with ini.Save into a string and hand it to replace_file, which does the write-aside-and-rename. I'm dropping the hand-written tmp handling rather than hardening it in place.

Some edge cases need care. A missing file must still start empty, so ini_write loads only when the outcome is not ExchangeRead::kMissing. Any other failure, such as a directory, a FIFO, a file over the limit, or unparsable data, returns false so the existing file is not replaced by one holding only the new key. ini_read falls back to default_value in all those cases. ini_write gains a Privacy parameter, so the header declaration and every caller need updating. Each caller must decide whether its file holds something that should be private.

Tests should check these cases. A FIFO at the settings path makes ini_read return the default without hanging. An oversized file reads as the default. A symlinked settings file is still read and written. A directory at the path makes ini_write return false and leaves it alone. A missing file is created with the key. A private write produces a file not readable by others.